When a mask command names a key that cannot be marked, the tool should reject it straight away as a usage error with the "is not a key that can be marked" message. It should do this before it reads the profile or reports problems with the device's state. Today a typo in the key name can surface as an unrelated failure, such as missing per-key support or the wrong effect, which misleads the user.

Right now Mask checks the action early and returns kExitUsage before any device work. The key argument is different. It is only resolved after a Session is created, the profile is loaded, per-key support is checked, and the effect-254 check has run. So a mistyped key on a profile with the wrong effect gets the "first run lighting set … effect 254" advice and kExitFailure, not kExitUsage. It also costs a device load that achieves nothing.

My fix is to resolve and validate the key right after the action check, next to the other argument checks. The condition stays the same: an empty ResolveKey result or markable false. The message and kExitUsage also stay the same. Before moving it, I need to confirm that ResolveKey and markable depend only on the argument and not on loaded session state. I haven't checked that yet, but it is probably true, since the check never read session data. A test should run mask with an unmarkable or unknown key against a profile that would otherwise fail the per-key or effect check. It should expect the usage exit code and this message, and ideally no device traffic.